The quiet-gap framing rules, the reply-wait deadline and the frame text cleanup live in the serial layer, so both serial link builds copy the same deadline logic. They belong with the protocol code, where they can be shared and tested without a serial port.

Today the quiet-gap frame sits in the serial namespace. Each SerialLink's awaitFrame works out its own deadline from protocol::kReplyWait, checks whether the frame closed before that deadline and picks its own wake time. FrameReceiver also defines frameText itself. I am moving the frame, frameText and keptBytes into protocol. A small reply-wait object there will own the deadline, the close check and the wake time, so both links only feed it bytes and ask it whether the wait has ended. TraceSink, Interrupt and HeardBytes become protocol names as well. I prefer this to keeping two near-identical loops in step, because a difference in how the deadline is applied between the two builds would be easy to miss.

This fuzz harness runs mmsctl's frame on the same timeline as FrameReceiver. It still needs serial/frame_receiver.h for that model. QuietGapLine only needs the new include and the protocol namespace for its Clock, its member and reopen, which still starts each wait with a fresh frame. The other callers of frameText, in the tests and the receiver, move to protocol::frameText too. The fuzz should keep pinning that both paths close the same frames, in order, at the same period boundaries. Tests should also check that frameText still drops zero bytes.